The position message id sits in the platform layer as platform::kMsgPosition, though it is an application message and not a platform concept. The fix-display interface is tied to the new-fix header, and its refresh call says little about what it does. Application ids should be defined with the application's resources. The view interface should be something other model procedures can share, with a clearer refresh name. This keeps the platform layer generic.

Right now the fast replay loop in ReplayLogFast compares message.id against platform::kMsgPosition to spot the end-of-source code. It also takes a CFixDisplay*, which is declared inside NewFix.h and exposes RefreshInfoValues, CenterMap and RefreshDisplay. The position id belongs with the application's message ids, so every user, including this file, should include resources/MessageIds.h and use rq::kMsgPosition. The display interface moves into its own header, view/ViewDisplay.h, as CViewDisplay. That way view code can depend on it without pulling in OnNewFix. I am renaming rather than keeping an alias, so the old names do not linger.

Everything else has to follow: the header forward declaration here, OnNewFix's signature, the render tool's RenderDisplay, the keeper's posts, PositionOf, GpsControl, and the tests, two of which gain using-declarations. RefreshDisplay becomes RefreshVisibleControl, and each implementer must override the new name. Tests should still check that position messages carry the relocated id, and that replay stops on kPositionSourceEnded.